The new `litter` command writes a record file for each pup into the kennel folder. Today the save routine always replaces whatever sits at the path. A pup whose name matches an existing dog's file would therefore silently overwrite that dog's record. Saving a new record must refuse when a file is already there, and must leave that file untouched.

The atomic save in this header writes a unique temporary file and then renames it over the target. The rename replaces any regular file at the path, and the existing-file check only decides whether permissions and a backup carry over. That suits editing a record, but a pup record is meant to be new. I want a `createOnly` option in `AtomicWriteOptions`, with a fixed reason string, `kFileExistsReason`, so callers can recognise this refusal and report it. A pre-check alone is not enough. I check once the folder lock is held, but a program that ignores the lock could still put a file there before the final step. So the final step must itself refuse to replace: `renameat2` with `RENAME_NOREPLACE`, and where the file system rejects that, `link` plus `unlink` of the temporary, which still fails with `EEXIST`.

Any path entry counts, not just regular files, so a folder or link at the name also refuses. On any failure the temporary has to be removed. The command also needs wiring into `main` and the usage text. Tests should pin three things. A pup whose name collides with an existing dog fails with that reason. The existing file's bytes are unchanged. Nothing else in the folder is written.